Players can't reach the size, colour and reading-font settings from the player-choosing window or from the main game window. Add a Settings button to both windows that opens the chosen player's settings, reachable by keyboard (Alt+T) without getting in the way of Continue.

Today the player window's tab order runs NewPlayerZone, ExistingPlayerZone, PlayerListBox, ContinueZone, so ContinueZone is the last stop. TestKeyboard::continueByKeyboardWithoutChoice relies on that: one Shift+Backtab from the start wraps to ContinueZone, and Enter then brings up the "choose a player" box. I'm putting a SettingsButton below the list and chaining it after ContinueZone, because settings are a side path and Continue should stay first in the forward order. Putting it first would cost a Tab on every normal start. It does mean the wrap-around from the top now lands on SettingsButton, so the test has to expect that, then press Shift+Backtab once more to reach ContinueZone.

When no player is chosen, clicking the button shows an information box instead of emitting ShowSettings. The test file needs the QPushButton include for the comparison. A test should pin down both the new wrap target and the unchanged path to Continue.